When the autopilot flies a route past a hazard, such as a cannon's fan, it always brakes gently. It starts slowing far ahead of each point and creeps in, so the cab lingers inside the hazard's reach much longer than it needs to. For routes where this matters, I want the pilot to be able to brake about as hard as the taxi's jets really allow, so legs through danger end sooner. The path the pilot predicts before flying must keep matching how it actually steers, in either mode. Routes that don't ask for this should fly exactly as they do now.

Today `Steer` computes the wanted velocity with `Approach` using fixed decelerations: `kSideBrake` for sideways runs, `kClimbBrake` when the target is above (dy < 0), and `kDescentBrake` when it is below. `Trace` simulates the same 10 ms steps with those same constants to predict the flown path. The constants are deliberately gentle. A cab that could stop much faster still begins braking early and drifts slowly into each waypoint. Near hazards that slow approach is the problem. A new `brisk` flag on the pilot (routes will set it through their own flag) should let the brakes reflect the actual jets.

I'll put the choice of brakes in one place, a `Brakes` method that fills side, climb and descent. Both `Steer` and `Trace` call it, so the prediction and the real steering can't diverge. Patching each call site separately would risk exactly that. When `brisk` is off, the method returns the existing constants unchanged. When it is on, it converts the taxi's forces into px/s² by dividing by ten, since forces are thousandths of px/s per 10 ms step. The same conversion appears in `Trace` for `side`, `up` and `down`. The pull comes from `PullY()` divided the same way.

Sideways, the brake is the side thrust. Ending a climb uses the top jets plus the pull, so that brake is thrustY plus the pull. Ending a descent uses the main jet against the pull, so it is thrustY minus the pull. I take three quarters of each as a margin, because the real stepping is coarser and not every step fires. I use `std::max` against the gentle constant, so brisk never brakes softer than today. That also covers negative pull and a weak main jet: if thrustY minus the pull is small or negative, the descent brake falls back to `kDescentBrake` and doesn't collapse.

The brakes depend only on the taxi and the pull, and those don't change during one trace, so `Trace` computes them once before the legs rather than on every step. A test should check that a non-brisk pilot traces and steers identically to before. It should also check that a brisk pilot on a level with gravity gets a larger climb brake than descent brake, with each no smaller than its constant. Finally, the traced path for a brisk route should stop short of the target without overshoot in both normal and expert modes.